Logging out of a device, or stopping a live tile's video, can leave the application stuck. If a command on the session's lane is still waiting for a device that went silent, the logout's owed stops and the final clean queue behind it and never run. A tile's video stop also does its pump join on the GUI thread. When a login wait is cut short, for example because its dialog closed, the outcome of that login has no clear owner. Logout should always end the session promptly, a tile's stop should not block the GUI, and an abandoned login should still finish and be announced properly.

Today unloginFun clears the connected flag and emits logined(false). It stops the pumps that still run, then closes the session's lane, and the lane itself sends the owed stops and cleans the session. That ordering is right as long as the lane keeps moving. If a lane command is blocked waiting on a device that stopped answering, though, the stops and COrvaClean sit behind it. The clean is the very thing that would end that wait, so logout depends on the device it is trying to abandon. I want the logout's last commands to run in something that can decide for itself whether to wait.

My plan is to have the logout hand the handle, the owed stop mask and the closed lane to a parentless orvaUnloginThread, started at low priority. Nothing waits for it. Its run asks the lane to drain. If the lane is in turn, it sends whichever of StopTalk, StopAudio and StopVideo are owed, in that order, and ignores the results. If a lane command is hung on a silent device, it skips the stops and cleans at once. It then tells the lane it has cleaned and deletes itself later. I could instead teach the lane to send the stops itself with a timeout, but the lane would then own knowledge of logout. A separate worker keeps the lane a plain queue and also keeps the GUI thread free. The unlogin thread no longer lives on the lane, so I update the doc comment of unloginFun to match.

The second blocking point is stopVideo, which joins the frame pump. The live tile should run it on a stopViewPlayThread behind its busy overlay. That makes stopVideo callable from a worker. A worker and the GUI-thread logout can then both touch m_pendingStops, where a stop records what it still owes and the logout reads it. So m_pendingStops becomes std::atomic<unsigned int>, and the stopVideo comment names the worker case. I still need to check every read-modify-write of that mask and make it a fetch_or or fetch_and rather than a load followed by a store. Otherwise a StopVideo bit could be lost.

For logins, login() uses runBlocking. When that returns early, the connectThread is still running. I am adding adoptLogin(connectThread*) so the device takes that thread over. The device announces its result the way a background login's would, and waits for the thread only if the device itself is destroyed first. Dialogs that run their own connectThread can call adoptLogin too. The rule stays on the GUI thread.

There are some smaller cleanups along the way. deviceFile(pattern) builds a path inside the device folder from a pattern with %1 for the data folder and %2 for the safe id, and returns empty when either is missing, so callers stop repeating that check. takeLocation loses its cache flag, because caching under m_ipaddr is always wanted. requestLocation takes the query as a ready QString, which lets the QUrlQuery forward declaration go. The loginFun changes in the source need no header change, but their new behaviour is worth testing: Latin-1 credentials on the LAN road, and an early return when already connected.

Tests should cover several cases. A logout whose lane holds a command blocked on an unresponsive device must still call COrvaClean and must not send the stops. A logout with an idle lane must send exactly the owed stops in talk, audio, video order and then clean. A stop that runs concurrently with a logout must never lose a pending-stop bit. An adopted login that succeeds after its dialog has gone must emit loginFinished(true) and must not leak its session.